Text layout is described twice: the view layer keeps its own struct saying how a line of text sits along its baseline (anchor, stretched width, proportional height), separate from what the drawing model already knows. The view should take this description from the model as the drawing gives it, so there is a single definition.

Right now this view header defines its own TextFit. It has an anchor (0 left, 0.5 centred, 1 right), a width that stretches the text when above 0, and a proportional flag that scales height with width for text aligned between two points. The Projector also holds a view-side TextLayout, which comes from a kept_text header. Meanwhile the model describes the same layout, so the view and the model each carry a copy and can drift apart.

I'll include host/model/text_layout.h and alias the model's type as the view's TextFit, so existing view code that says TextFit keeps compiling. The Projector switches to model::TextLayout and stops including kept_text.h. Aliasing is less churn than renaming every use site. I still need to check that the model's TextFit keeps the same field names and defaults, and that nothing else in view still depends on the old TextLayout. A test should pin that a stretched, centred text still projects to the same extent as before.